The option records on the component side (input and output options) are not applied the way option texts are. Some fields are turned into text with their own formatting and parsed again, others bypass the option rules through direct setters such as the start time, recording time and timestamp. The same setting can therefore act differently as a record field than as an option line, and the two can drift apart. Record values and option texts should go through one set of option rules and checks, with typed record values taken as they are instead of round-tripped through text.

Today every option text goes through ParseOption. It walks the static option table and applies the first row whose name matches. Handler rows get the raw text, so OptTime, OptFileSize, OptMetadata, OptFrames, OptTarget, OptCrop, OptQScale, OptPass, OptSampleRate and OptChannels each parse their own value. OptTime runs av_parse_time in date mode for "timestamp" and in duration mode otherwise, and throws the "Invalid date/duration specification" message. For a timestamp it rounds microseconds half-even to seconds. OptTarget strips a pal-/ntsc-/film- prefix and always falls back to "ntsc". The record side does not use this path consistently: it feeds ExtOptions through ParseOptionList, calls ParseOption for "f" and "programid", and sets the start time through SetStartTime. On the output side it keeps a defaults list and formats floats with "%g" before they are parsed again.

The cause is that the engine only accepts text, or a setter that skips the table. A record holding a number, a time in microseconds or a date has no honest way in. It either loses its type in a text round trip or skips the table's rules and ordering. What I need is an entry point that takes a typed value and still dispatches by the table.

My plan is to introduce a TOptionValue variant covering text, bool, int64, double, a duration in microseconds, a date in seconds, a key/value pair and a target. I add ApplyOption(name, TOptionValue) and ApplyRecordOptions, and keep ParseOption for text. Rows whose value has to be read before the handler acts get a TValueHandler that receives the value already in the row's kind. Text is then read once, by the rules of the row. A record's value is taken as it is. I move the table into its own file, because both paths now depend on it, and this file keeps the handlers, contexts, presets and targets. Adding typed setters for every record field would be simpler, but that is exactly the bypass that causes the drift, so I'm not doing it.

Splitting the handlers changes some edge behaviour. "timestamp" gets its own OptTimestamp, which takes TOptionDate seconds. OptTime keeps "t" and "ss" and sends everything else to InputTsOffset, so the "timestamp" row must no longer point at OptTime. OptTarget now uses the target's own Norm and Fallback. The "ntsc" default probably has to live wherever target text is read, and a record can pass its own fallback. In OptPass I compare the int64 against 1 and 2 before narrowing, so a huge value can't truncate into a valid pass. The qscale range check stays, and crop, sample rate and channels still ignore values of zero or less. The error messages for bad durations or a missing "=" presumably move to where text values are read, and I need to check they come out word for word the same.

Some other code has to change with this. In the header, the handlers get new signatures, OptTimestamp and the new entry points are added, and SetStartTime, SetRecordingTime and SetRecordingTimestamp go away. The component unit has to drop TDefaultsList, FloatText, IsStreamDefaultName and TimestampToUnixSeconds, and apply InputRecordOptions and OutputRecordOptions through ApplyRecordOptions. An option that fails leaves the ones before it applied, and the header comment should say so.

Tests should check that OptionValueText gives each kind in the form its option reads. That means "1"/"0" for bools, "0.7" for a float widened to double, "0" and "2000000us" for durations, a UTC date text for TOptionDate, "title=A=B" for pairs, and "pal-dvd" or a bare "vcd" for targets when the norm is "auto". Record lists should include a field only when its rule says so. Ideally a typed value and its text form should leave the same option state.